The messages produced while reading a signed catalogue are always in English. This covers the note that a signature holds for a given key, the warning that a list expires within seven days, and the line saying a refused line of the signed catalogue takes the whole list with it. They cannot be translated, so a user running the application in another language, Chinese for example, sees English mixed into otherwise localized output. These texts should go through the translation system like the rest of the interface, and they should still read correctly once translated.

Today the catalogue reading code builds its user-facing sentences with QStringLiteral. These include the note in judgeSignature that the signature holds for a key, the expiry warning, and the refusal line in readCatalogue that wraps the first finding from signedListProblems. None of them reaches lupdate, so no translation can replace them. The note also appends the key id to a fixed English prefix by concatenation, which pins the word order. Other files in the update and bootloader code are getting a small per-file struct with Q_DECLARE_TR_FUNCTIONS, and I want to do the same here with a context named CatalogueReading. That keeps these strings grouped for translators without making anything in this file a QObject. The concatenated note becomes one translatable string with a %1 placeholder, so a translator can put the key id wherever the language needs it.

The refusal sentence takes a finding message, strips its final stop with withoutFinalStop, and then ends with its own full stop. Once the findings themselves are translated, a Chinese finding ends with the ideographic full stop U+3002 rather than a period. Without handling that, the combined sentence would carry two stops. So withoutFinalStop also has to chop a trailing U+3002. It still chops only one character, and only when it is the last one. The translated outer sentence may end with either kind of stop, and that is the translator's choice.

Nearly everything else stays as it is: the severities, the finding kinds, the expirySoonSeconds threshold and the arguments all keep their form. The texts of signatureDatesProblem and signedListProblems probably need the same treatment in their own files, which I still have to check. A test should pin down that withoutFinalStop removes a trailing period or a trailing U+3002 but leaves a message without either unchanged. It should also check that, with no translator installed, the refusal line and the key note come out exactly as the English they produced before.